The file views and folder pickers should handle folder and file names exactly as their bytes are, including names that are not valid text. They should show links with the status of what the link points to, and show a dangling link as missing. Renaming an entry in a view must never silently overwrite something that already has the target name, because that loses the user's data.

Today the file-system helpers can list only the non-folder names of a folder. They do not give a full listing with each entry's kind, size and date, and they do not say whether an entry is a link. I want a listing of every entry except "." and "..", kept as raw bytes and in the order the file system returns them. I first stat each entry with fstatat and AT_SYMLINK_NOFOLLOW, so a link is recorded as a link. For links I then take the status through StatAt on the directory's fd, which follows the link; a target that leads nowhere should come back as Missing. An entry whose stat fails is skipped, because it has probably gone away since the read. readdir's end-of-listing and its errors are told apart by clearing errno before each call, as the existing listing likely does.

Rename gets a thin string wrapper over the existing fd-based RenameWithoutReplacing using AT_FDCWD. It returns 0 or an errno value, with EEXIST when the target is taken. Tests should cover a dangling link, a link to a folder, a name that is not valid UTF-8, an empty folder string meaning ".", and a rename onto an existing name.